The trimmed-alignment writer costs far more memory per column than it needs to. It takes the selection as a vector of int, four bytes a column. It then builds two more per-column byte tables from it, plus column runs stored as pairs of size_t, and it keeps a run list even when every column is written. On wide alignments this adds up for no gain. The selection should be one byte a column, the writer should add as little per-column state as it can, and the output should stay byte for byte the same in both layouts, with and without column removal.

Today the constructor of trimmed_writer takes a std::vector<int> and builds several structures from it. It builds case_bit_, which is 0x20 where letters go lower case, and gap_char_, which is '-' or '.'. Both are one byte per column. It also builds kept_runs_ from runs_of, and runs_, which is either a copy of kept_runs_ or a single run {0, n}. Each run is two size_t values. transform() then reads both tables alongside the row. So for every column the writer holds the caller's four-byte int, two more bytes of its own, and run storage on top.

The two tables carry nothing the mask does not already hold. If the mask is exactly 0 or 1, both values follow from it by arithmetic. m - 1 is all ones for an unselected column and zero for a selected one, so letter & 0x20 & (m - 1) lower-cases only unselected letters. '.' - m gives '.' for 0 and '-' for 1. This keeps transform branch-free, so it should still vectorise. I could keep the tables and only narrow their type, but that still doubles the memory for no reason. So the writer will read the caller's mask directly as a std::vector<unsigned char>. It keeps a const reference to it rather than a copy. That means the mask must outlive the writer and must hold only 0 or 1, and the header has to say both.

With -r, only selected columns are written. Their mask is known to be 1, so there is no need to read it: a simpler transform_selected maps the gap marker to '-' and leaves everything else alone. The runs are only needed in that mode. Without -r, format uses one local run covering [0, len) instead of a stored list. The runs shrink to two uint32_t, 8 bytes each. The price is a limit: the constructor must throw a fatal_error when there are more than UINT32_MAX columns, and the header must document that. The run-building loop skips empty stretches with a j > b check, so no zero-length runs get stored. The struct run can also become private now, since nothing outside needs it.

kept() used to walk kept_runs_ in both modes. Without -r there are no runs, so it falls back to reading the mask column by column. That is slower, but it gives the same bytes. The check that len does not exceed the mask size stays in format and now compares against mask_.size(). The header's REQUIRES note should say that it throws, since it does. The PHYLIP layout still breaks at the first run that starts past len. It still writes no newline when nothing was written. The default layout still fills lines of kLineWidth across run boundaries.

Other parts have to follow. print_trimmed_align changes its parameter type. Whatever builds is_selected, probably select_columns, must produce one byte per column holding only 0 or 1. Every caller that passes a mask needs a look. The writer tests probably have to move so they can use the shared alignment helpers, make_table and random_alignment, from test support.

Tests should pin down several things. Output must match the old behaviour for a mixed mask in both layouts, with and without -r. Unselected letters must go lower case with '.' for gaps, and selected columns must keep upper case with '-'. kept() must give the same result whether or not remove_cols is set. A record shorter than the mask must stop cleanly mid-run. A longer record must throw. PHYLIP output with nothing selected and -r must have no trailing newline. The 2^32 guard cannot sensibly be exercised by allocation, so it is probably left untested.